When a measurement file for the response command has no point on the frequency grid, the error always says it "lies between two points of the grid". That is wrong when the measurement lies wholly above or below the grid. The refusal should name the real cause and should come when the file is read. A refused response should also print nothing but the error.

Today printChannel runs MeasuredResponse::Predict on OnGrid(*measurement). If the result is empty, it returns one fixed message: the measurement lies between two points of the grid. That message is misleading when every frequency is above the grid's 24 kHz end or below its 1 Hz start. The refusal also comes late. ResponseCommand::Parse accepts the file, and by the time Print fails, printChannel has already written the measurement note to out. I'll add a static OffGrid(const Measurement&) to MeasuredResponse, declared next to OnGrid, and include QString in its header. For measurements of two or more points it returns the reason when OnGrid is empty, and an empty string otherwise. The check compares freq.front() with the last grid frequency and freq.back() with the first. Everything else is the in-between case.

Parse will call it right after ReadFile and prefix the path, the same way read errors are reported. printChannel keeps its empty check but returns OffGrid's text. Print will write into a buffer and copy it to out only when no problem comes back. Its header comment should say that nothing is printed on a problem. Tests should pin down each message and check that a refused run prints nothing.